Several test and source lines about the 2.7 schema upgrade and stocktaking tables run past the project's line-length limit. They should be rewrapped to fit that limit, so the code matches the formatter's style and stays readable, with no change in behaviour.

In the schema upgrade test, the QCOMPARE on boxes puts the onServer() ternary on two long lines. The first branch is an empty QStringList and the second is a list holding the "Baza danych zaktualizowana do wersji 2.7" message. The second of those lines is too long. The same thing happens in the neighbouring tests and in DatabaseTemplate::createTable, firstDifference and a few assertions. Each one is a single expression or function signature that outgrew the column limit. The likely cause is the new inwentaryzacje table names and the longer messages.

My fix is to break each long line the way the formatter would. In this file I keep the condition on the QCOMPARE line and give each ternary branch its own line. That is clearer than breaking inside the QStringList initializer. I leave the tokens, strings and expected values exactly as they are, so the tests keep checking the same thing. The only check needed is that the suite still compiles and passes unchanged.